Every post to a loop on the default message pump signals its waitable event, which costs a system call even when the event is already set and the loop has yet to wake. Busy posters pay that cost repeatedly. Redundant signals should be skipped without ever losing a wake-up.

Today CMessagePumpDefault::NotifyWork calls m_event.Signal() on every post. The UI and IO pumps already avoid this: they keep a have-work flag and send a wake-up only when they are the post that raises it. I want the default pump to follow the same rule, through the shared RaiseWakeFlag helper. That helper reads the flag before it exchanges, so posts that find it raised do not write its cache line. I add an m_lSignaled member, initialise it to 0 in the constructor, and signal only when RaiseWakeFlag returns true.

The tricky part is where the loop lowers the flag. It has to be lowered after the wait returns and before DoWork reads the incoming queue. Lowering it earlier could let a post's entry be missed with no wake-up sent. Lowering it later would leave a post that saw the flag raised with its entry unseen. I use InterlockedExchange for the lowering. It is sequentially consistent, which probably pairs with the seq_cst UnlockToNotify in the post guard, so either the loop sees the entry or the post sees the flag lowered and signals. When the loop is busy and skips the wait, the flag stays raised and the event stays set. The next wait then returns at once. A test should post from many threads to an idle default-pump loop and check that every task runs, including tasks posted while DoWork is running.